In the benchmark helpers, windows destroyed with DestroyWindow keep their Qt widgets in memory until an event loop turn deletes them. Benchmarks run no event loop, so each iteration's windows pile up until the end. This inflates memory use and skews timings. Benchmarks need a way to have those widgets freed inside the timed loop.

The wndtest header gives benchmarks small helpers over the Qt event loop. ShowListNow, for example, calls QCoreApplication::processEvents and then grabs the list view's viewport. A destroyed window's widget is probably removed with a deferred delete, so it only goes away when a running event loop handles the DeferredDelete event. A benchmark loop that creates and destroys windows never runs that loop. Every iteration's widgets therefore stay alive to the end, and the baseline never pays the cost of deleting them.

I'll add a small inline helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It delivers only the pending deletions, across all objects. I'm not using processEvents here, because that would also paint and handle unrelated events, which adds noise. The header comment will tell callers to use it right after DestroyWindow inside the timed loop, so both sides of the comparison pay for deletion. A test should check that after destroying a window and calling the helper, the widget is actually gone.